The "0 livre" page (borrowers of a class with nothing out) builds its own HTML header and footer, separate from the other loan-list pages. These pages should share one look: the same heading, the same generator line with the school's web address, and the same table wrapper. Then a fix to the common page layout reaches every list.

Today ZeroLoans::write assembles the whole page inline. It declares windows-1252 as the charset and sets the title from kHeading. It defines a Style1 class at 36px and prints the "Page générée par Pretalis" line. When the server's webAddress is set, it adds an escaped link that opens in a new window. Then it opens an 800-wide bordered table and puts the names in a single cell. The out and overdue lists are being moved to their own commands, and their page layout probably lives with the LoanLists code. Keeping a second, hand-built copy here means the two can drift apart. So I will call LoanLists::pageHead with kHeading as both title and heading, plus the raw web address, and close with LoanLists::pageEnd. I keep only the single row and cell around the names, because the existing comment says loose text in a table gets dropped by some viewers.

I still need to check that pageHead opens the table and escapes the address itself. I also need to check that it writes no link when the address is empty, because I no longer guard that case here. A test should check that the page for a class still has the heading, puts every name in one cell, and carries the web link only when an address is set.